When the master loop ends, the pedal's Link switch is supposed to come back after a fixed delay. On a busy machine it can come back a few milliseconds early, so the test has to allow a 250 ms margin. The restore should never happen before its full delay. It should also stop cleanly when the hardware output goes away, the same way the editor's settings-panel hide already behaves.

The editor already solves this inside a private HideTimer. Its startOnce records a deadline from the hi-res millisecond counter. If the callback arrives before that deadline, timerCallback restarts the timer for the remaining time instead of firing. HardwareOutput uses juce::Timer::callAfterDelay wrapped in queuedWorkGuard. A framework timer started between two ticks of its thread may fire early, and nothing here checks the clock. Rather than copy HideTimer, I'm moving it into a shared kit::OneShotTimer with startOnce, onTimeout and an explicit cancel, and both users will call that.

In HardwareOutput the constructor sets onTimeout to call restoreLinkSwitch. announceCompletion calls startOnce(linkRestoreDelayMs). The destructor calls cancel, so the restore no longer depends on the guard. The comment on queuedWorkGuard should then only mention queued work. In the editor, the two stopTimer calls become cancel. Showing the panel again while a hide is pending must still cancel that hide. The Link test should assert that the time from the done message is at least linkRestoreDelayMs, with no margin. The existing test that the delayed restore never outlives the pedal output should still pass, and it's worth re-checking.